The metafile canvas can only copy a bitmap over a rectangle, opaquely. A picture that is not an upright rectangle, such as a turned or skewed image placed in its upright bounding box, therefore paints over the drawing around it. Such a picture needs to be drawn so the drawing outside its shape shows through, both in playback and in saved files. This has to work the way GDI programs mask pictures when there is no transparency.

Today StretchDraw builds a StretchDIBits record whose raster operation is fixed at SRCCOPY (the kSrcCopy constant inside emf::StretchDIBitsRecord). Every pixel of the box is replaced. A parallelogram-shaped picture rendered into its bounding box overwrites the corners with whatever fill the bitmap has. EMF has no alpha that every reader honours, so I use the classic two-pass mask. First I AND a mask that is black inside the shape and white outside (SRCAND). Then I OR the picture, which is black outside the shape (SRCPAINT). Black AND keeps nothing and white AND keeps the drawing. OR with black leaves the drawing unchanged.

I give the raster operation to StretchDIBitsRecord as a TRasterOperation enum. It defaults to SourceCopy so other callers keep working. I forward-declare the enum in the canvas header, and both StretchDraw and the new masked call go through one private PutStretchDIBits. The masked call does nothing if either bitmap is empty. The caller that builds the mask needs the frame size to clip the box, so the canvas exposes FrameWidth and FrameHeight. The test should check three pixels over a ground: red inside the picture, the ground kept where the mask is white, and the ground untouched outside. It should also read back the records' operations from both file forms.